Long notes can be split into a set of card pages. Today the controls column has no way to ask for that, so the preview only ever shows one card. I want a switch in the controls, labelled "Split into pages" and placed below the wordmark toggle. It should turn the split on and off, and the preview should then show the set one page at a time. The switch has to stay in step with the document. If the setting changes anywhere else, such as a reset or another path, the switch must follow without pushing the change back. It also needs an accessible label so screen readers announce it.

The controls column builds its widgets as rows: a label that expands and a control packed at the end. The wordmark row is the nearest model, a label plus a toggle. Each setting is wired in two directions. A user change goes through a signal handler to a CardDocument setter, guarded by `refreshing_` so that programmatic updates don't echo back. A document change reaches a `show…` method through the document's changed signals, which are connected in `followTheCard()`, and that method is also called once there to set the initial state. The document side is getting `setPages`, `pages()` and `signalPagesChanged()`, and rendering already switches to a page set when the flag is on. What's missing is a control in this column.

I'll copy the wordmark pattern exactly rather than invent something new. That means a `pagesRow_` horizontal box with the same spacing of 12, a `pagesLabel_` with hexpand set and left alignment, and a `pages_` switch. I'll connect to `property_active().signal_changed()` rather than something like a state-set handler. That is probably how the wordmark switch is wired, and it fires for both user and programmatic changes, which is exactly why the `refreshing_` guard matters. `setAccessibleLabel` gives the switch its name, because the visible label is a separate widget. The row goes after the wordmark row and before the export button.

`showPages()` sets `refreshing_` and only calls `set_active` when the value actually differs, then clears the flag. That mirrors `showWordmark` and leaves the switch untouched when it already matches. It gets connected to `signalPagesChanged()` and called once in `followTheCard()` so the initial state is right. The app test exposes a `pagesSwitch()` accessor on the controls column, so the header needs that along with the members and the new method declaration.

Tests should pin down four things. Turning the switch on sets `model_->pages()` and requests a page set. `model_->setPages(false)` turns the switch back off. The test fixture's reset must call `setPages(false)` so one test's state doesn't leak into the next. Finally, the pager's visibility and navigation belong to the preview pane and main window, but the same app test checks them end to end.